The node-level test files each declare a file-local node-id constant under the same generic name, `kId`, with different values. The PDO tests use 5, the CiA 402 drive tests 6, the NMT tests 9 and the EMCY tests 0x21. Once these sources share a translation unit, the identical names collide and the suite stops compiling. Even without that, the bare name says nothing about which fixture's node a frame is addressed to. Each file's node id should have a distinct, descriptive name. The values and the behaviour of every test must stay exactly as they are.

In the PDO test file, a namespace-scope `constexpr uint8_t kId = 5` supplies the node id for every test. It goes into the `NodeHarness` constructor, into the `sdo_write` helper through `expedited_download`, into the targeted NMT commands (`h.nmt(0x01, kId)`, `h.nmt(0x02, kId)` and the raw `Frame(0x000, {0x01, kId})`), and into the expected EMCY COB-IDs, written as `0x80 + kId`. The drive, NMT and EMCY test files follow the same pattern with their own `kId` values of 6, 9 and 0x21.

Each definition is fine on its own because it is internal to its file. The trouble starts when these sources end up in one translation unit. That probably happens through a unity or jumbo build, though I should confirm how the test target is assembled. Unnamed namespaces in the same unit merge, so several `constexpr uint8_t kId` definitions become a redefinition error. There is also a readability cost: in a test that checks `Frame(0x80 + kId, ...)`, the bare name does not say which fixture's node is meant.

I could wrap each file in its own named namespace, or switch off unity builds for the test target. A named namespace only works around the clash and leaves the name as vague as before. Changing the build is outside what a test file should decide. Giving each constant a name tied to its file's subject fixes both problems at once, so I'm choosing `kPdoId` here, `kDriveId` for the drive tests, `kNmtId` for the NMT tests and `kKnobsId` in the EMCY file. The last name is unclear for that file, but it is distinct, and distinctness is what matters for the clash.

The rename has to reach every use, because a missed one will either fail to compile or, in a merged unit, bind to another file's constant. In this file that means all `NodeHarness h(...)` constructions, the `sdo_write` helper, every `h.nmt` call that addresses the node directly, the operational-entry frame in the TPDO event-timer test, and both EMCY expectations. Those are the too-short RPDO case (bytes 0x10, 0x82) and the RPDO event-timer deadline case (bytes 0x50, 0x82). Some values must stay untouched. `kTpdo1` is built on 0x185 and the RPDO frames use 0x205, both written as literals. The `h.nmt(0x01, 0)` broadcasts don't involve the id either, and the numeric value stays 5 so that those literal COB-IDs remain consistent.

One edge case still needs a look: other file-local helpers may collide in the same way. This file has a free `sdo_write` and `le32`, `process_objects`, `configure_tpdo1` and `rpdo1_mapped`. The drive fixture's `sdo_write` is a class member, so it shouldn't clash, but I need to check whether any other test file defines a same-named free helper in its own unnamed namespace. I'm not widening this change on a guess.

No new test is needed, since this is purely a rename. The existing tests are the check: every PDO, drive, NMT and EMCY expectation should still hold with identical values. The suite should compile whether or not the sources share a translation unit, which is the real thing this pins down.